The changed-files window today reads its lines from a shared list on the GUI state, so any caller has to stash lines there before showing it. It should instead show whatever list it is given, under the given heading, and open at a chosen row. That lets a preview, or the refused renames, be shown without the caller and the window stepping on each other's shared state. The timing benchmark for opening the window has to keep working against this.

The benchmark in this file builds the lines with BuildChangedFilesList(state) and stores them in app.gui().ChangedFilesList. Then, each time it times an opening, it calls window->ShowList() with no arguments, and it prints the line count from that same global. The window is being changed to own its lines. ShowList will take the kind, the TextList and an optional first row, and the list view will be built over the window's own lines_. After that, filling the global no longer affects what the window displays. Left as it is, the benchmark would time an empty list, and it would likely not compile either, since ShowList loses its default kind.

So I keep the built list in a local const TextList. I pass it as ShowList(ChangedFilesKind::kTidyup, list) on every repetition and report list.size() in the summary line. Because ShowList takes the list by value, each call copies it. That copy is now part of every timed opening, which I think is fair, since real callers pay it too. The first row stays at its default of 0, so the timed path scrolls to the top. The reported horizontal extent still reads from window->list().